The bingo form's test suite has grown overlapping cases that repeat what other cases already pin down, which makes it slower to read and maintain. Each winning pattern's claim is checked several times over, a separate test re-checks what each game option sets, and a long Grizzle blackout walk repeats ground that other tests probably cover. I want the suite trimmed to one clear case per distinct behaviour. Every pattern should still have a winning claim, a losing claim and a centre-off claim, and nothing the form does should go unchecked as a result.

The claim table for aClaimIsJudgedByThePlayersMarksOnly now feeds many rows per option. Blackout has full, centre-off and one-short rows. X-out has plain, centre-off and one-short. Corners has plain, centre-off, and the x-out cells marked as if they were corners. Field goal has plain, centre-off and one-short. Several of these check the same rule twice. "Corners" and "corners, centre off" both expect a win from the same four cells. "X-out" and "x-out, centre off" both expect a win. Each "one short" row only shows that a missing cell loses. The centre-off rows for blackout and field goal already show that, because the missing cell there is the centre.

I want to keep, for each option, the row that carries the most meaning. Blackout keeps its full win and its centre-off loss. X-out keeps only centre-off winning, since that row alone proves the centre is not part of the x-out pattern. Corners keeps two rows: the x-out diagonal cells that must not count as corners, and the real corners winning with the centre off. Field goal keeps its win and its centre-off loss. With the plain corners row gone, the local corners vector has only one user, so I write the corner cells inline in that row and drop the vector. I also rename the decoy row to "x-out cells for corners" so it sits with its partner and reads as a negative case. The fieldGoal vector still feeds two rows and xOut still feeds one, so they stay.

grizzleWinsBlackoutOnlyWithEveryCell makes Grizzle see 24 cells, skipping the centre, with numbers no ball carries. It then shows a message appears only after the last one. That is a long setup, and it probably duplicates the blackout rule that the player-claim table already pins down for the judging logic. I still need to check that some other Grizzle test makes Grizzle win a game, so his path to a message keeps at least one test.

eachOptionSetsItsPattern does two things for each option. It checks that the button text, with the ampersand taken out, equals its accessible name, and it checks that choosing the option sets gametype to 1 through 4. The claim table already chooses each option and relies on the right pattern being judged, so the gametype mapping is probably covered indirectly. The text against accessible-name check is not obviously repeated anywhere. Before I drop it, I need to look for another test covering accessible names, or accept that loss on purpose.

Edge cases to keep in mind: the centre cell (13) is premarked, so "centre off" rows must still toggle it off. That step lives in aClaimIsJudgedByThePlayersMarksOnly and stays unchanged. The reworded corners rows keep their order of columns (option, cells, centre-off flag, expected) and change only the decoy's name, the inlined corner cells and how the line wraps.

Nothing outside the tests has to change for this. The drawing helpers elsewhere are being tidied at the same time, but that is separate. What the remaining suite must pin down is this. Each option wins on its exact cells. Blackout and field goal lose when the centre is cleared, while x-out and corners do not depend on the centre. Corners rejects the diagonal cells next to it. Judging looks at the player's marks only.